The real-estate payment screen builds its payment-information text and refreshes an open taxpayer inquiry window with its own inline code. Other screens probably need the same behaviour, and keeping separate copies lets them drift apart. The wanted outcome is that this form uses shared routines for both jobs. What the user sees must not change: the payment-information text for a bill stays the same, and an open taxpayer inquiry window still refreshes after a payment is accepted.

Right now the form calls PaymentInfoText(gConnection, master, twpboro) in two places. One is cmdPaymentInfo_Click, which shows the text in a message box. The other is txtBillNo_LostFocus, where a non-blank result or HasPaymentHistory decides whether lblPaymentReceived is shown. In cmdAccept_Click the form checks gQueryTCOpen itself, looks up the frmREQueryTC task window, and invokes Query_ReQuery on it by name. That lookup-and-invoke sequence is the kind of logic other receive forms would copy.

I am moving both jobs into a shared header under adjustments, WindowHandOffs.h, and calling it from here. The payment-info text will come from BillPaymentInfo with the same arguments. The inquiry refresh will be a single call to RequeryOpenTaxpayerInquiry. I keep the result of BillPaymentInfo in gPaymentInfoText, as before, because other code may still read that global. I am not passing the window name in from each caller. Keeping "frmREQueryTC" and the slot name in one place means a rename touches only one spot.

The helper has to keep the old guard. It must do nothing when gQueryTCOpen is false or when no such window exists, and it must never fail when the window is closed. The header and its source need to be added to the build, and BillPaymentInfo must return exactly what PaymentInfoText returned. Tests should pin that text for a known bill. They should also check that the refresh fires only when the inquiry window is open, and that cmdAccept_Click still shows "Payment Received" afterwards.